Interning a name in a namespace gets slow as a program accumulates many names. Every call builds a new string value before it knows whether the name already exists, and throws that string away on a hit. It then searches hash bucket chains in the namespace and in each parent, and those chains keep growing because the bucket count is fixed when the namespace is created. The common case, a repeated name, should be a cheap lookup with no allocation. Existing behaviour must not change: a name already interned here or in an ancestor returns the same value.

Today `ns_intern_name` calls `string_new` first, then walks from the namespace up through its parents and calls `symtab_find_value` on each `names` table with `symbol_text_hash` and `symbol_text_match`. On a hit it frees the fresh string and returns the value already held. On a miss it calls `symtab_put`, which searches the same bucket a second time through `symlist_put` before inserting. So a hit costs one allocation and one free, and a miss searches its bucket twice. Each table gets `bucket_count` buckets at creation and never rehashes, so with a large vocabulary every one of those searches is a long chain walk.

I will give each `Namespace` its own index from folded text to the interned value, a `std::unordered_map` behind an opaque `NameIndex` pointer so the header only needs a forward declaration. Interning folds the text once with `text_fold` and checks the index of each namespace up the parent chain. It allocates a string only on a miss. Because the miss is now certain, the new entry goes into `names` through a new `symtab_push_new`, which puts it at the front of its bucket without searching. The symbol table stays the owner of the strings and the index holds no values of its own. I could make the symbol table rehash instead, but that still leaves the allocation on every hit and changes a structure other code depends on. A side index keeps the change local to this code.

The index has to stay consistent with `names`. For that, the key must be folded the same way `symbol_text_match` compares text, which I still need to confirm. I also need to check that nothing else inserts into or removes from `ns->names` behind the index's back; `ns_undefine` in particular needs a look. The index is created with `new (std::nothrow)`, and a null result makes `namespace_new` treat the namespace as incomplete and go to `free_parts`. `free_parts` deletes the index, and so does `namespace_destroy`, which also clears the pointer. The aggregate initializer in `namespace_new` gains the extra field. On a miss, the index entry is added only after `symtab_push_new` succeeds, so a failure leaves neither structure with a partial entry.

Tests should check these cases:
- interning the same text twice returns the identical value;
- a child finds a name its parent interned;
- spellings that fold to the same key resolve to one value;
- when `string_new` or the push fails under the allocation limit, the result is 0 and a later retry still works;
- creating and destroying namespaces, including after a failed creation, leaks nothing under the address sanitizer, where the pool is off.